Several things go wrong in the Morvane Valve selection object. When the selection database cannot be opened, the user is only told the language is not installed, with no hint of a missing or relative network path. A language can be switched to when its database is missing. A file that is not a selection file, or a damaged one, gets an unhelpful message that may claim a selection was kept when none exists. The Selection Report and Print menu items do nothing. The Valve Type answers are also stored twice, so they can fall out of step. Each case should get a clear, accurate message, and the answers should live in one place.

Today CNerithObject does too much and says too little. A closed database in PerformButtonAction produces string 209 formatted with the language name, whatever the real cause. Initialize and LanguageSwitched pass m_app.GetNetPath() straight to m_database->Open, even when the path is relative. LoadData reads into a fresh workflow and reports WrongMarks, Unreadable and Damaged. It always uses the same damaged text, even when there is no current selection to keep. The object also holds m_answers next to the workflow. LoadData overwrites them from the file's fields, and SaveData writes m_answers back, so there are two copies of the Valve Type answers. Information pages, reference pages and dialog help live here as well, built on hand-quoted SQL against RefHelpNames.

My plan is to make the workflow the only owner of the answers. GetValveTypeAnswers asks m_workflow and returns an empty set before the first step. RunValveTypeStep edits that copy and passes it to CreateWorkflow(answers). SaveData takes fields.answers from m_workflow->GetValveTypeAnswers(). On load, the record read with the workflow already holds the answers, so the copy in the fields is simply not kept. I prefer this to keeping m_answers and syncing it, because syncing is exactly what fails now. The workflow no longer needs the whole object either: it gets kButtonCount, a Services bundle of dialogs, a CDialogContext and the object itself. The dialogs get the CDialogContext (database, pages, verification switch) instead of *this. Page lookup moves out into a CInformationPages member. It must be created after m_database and reset before it in the destructor.

For loading I split the work into ReadData and ApplyData, which the base class declares. ReadData reads and checks everything into a pending selection without touching the current state. ApplyData moves it in. This fits the header's promise that a wrong kind or version, a damaged file or a cut-short file leaves the current selection alone. LoadData becomes the two calls in a row. ApplyData has to dynamic_cast the pending selection and return false on a null or foreign object. The damaged message branches on m_workflow: kDamaged when a selection exists, kDamagedNothingKept otherwise. A file that is not a selection file at all gets kNotValidSelectionFile with the path and application name. That relies on LoadSelectionFile reporting that case separately, which I still need to confirm in the loader. The switch ends with a fallback return nullptr so every path returns.

For the database I add DatabasePath, built from the net path, kDatabaseName, the language code and ".mdb". ShowDatabaseUnavailable picks kNoNetPath when the net path is not absolute and kDatabaseUnavailable with the full path otherwise. CanSwitchLanguage checks IsReadableFile on the target language's path before anything switches. Initialize fails on a non-absolute net path, and LanguageSwitched skips the open in that case. Where the language switch actually calls CanSwitchLanguage lives in the shell and probably needs a look there.

Smaller pieces come along too. The menu handlers for the selection report and printing show a not-available notice until the report tool exists. SetCompletionFlags replaces the three separate setters. The local string id constants move to the shared ids namespace. HasSpecialityValves runs the stored kValvesNotAvail query. The dialogs interface is now ISelectionDialogs, and RunReselectionNotice takes no arguments.

Tests should pin down several behaviours. A damaged file must leave the current selection and answers untouched. The damaged text must depend on whether a workflow exists. A non-selection file needs its own message. A relative net path must make Initialize fail and name the path in the message. CanSwitchLanguage must refuse a missing database. A save then load must round-trip the Valve Type answers through the workflow alone.